When a counter station connects with its own database account instead of SYSDBA, anything that looks up cashiers' names by key from the users table probably fails or comes back empty, ticket sales by cashier among them. Names should still appear under the station's account.

The userNames query reads CLE_USER and NAME straight from UTILISA. The closing queries in the other SQL file do the same for their NAME column. Under SYSDBA that works. The new station user is probably not allowed to read UTILISA directly, so these lookups are refused. I could grant the station user select on UTILISA. I'd rather not widen what it may read on that table. Writes to UTILISA appear to go through procedures, and TalvoObjectsSql gains a usersGrantCount query that checks grants on UTILISA given to a procedure (RDB$USER_TYPE 5).

So every name lookup moves to TALVO_UTILISATEURS, probably a view that exposes only the key and the name. It must keep the column names CLE_USER and NAME so the callers' result mapping stays the same. I still need to look for any other read of UTILISA that runs under the station's account. A test should connect with the station credentials, read names through these queries and get them.